Plugging the second simulated keyboard ("Clavier USB") from a test person can deadlock or stall. The bus may run the program's device re-scan and its nested loops before it returns, while the person's lock is still held. First-time plugging should not hold that lock while the bus runs.

Right now TPerson::PlugOther takes FOtherMutex and, if FOther is empty, calls FBus->Plug with the 0x046D/0xC31C config while still holding the lock. Only the replug path copies FOther out and calls Replug after the lock is released. The bus can run the program's re-scan and nested event loops before Plug returns. Anything in that re-entrant work that reaches FOtherMutex, such as UnplugOther or another PlugOther, would then block on a lock its own caller already holds. So the lock should only guard reading and writing FOther, never the bus call.

I will take a snapshot of FOther under the lock and release it. If a device exists, I call Replug and return. Otherwise I call Plug without the lock, then lock again and store the result only if FOther is still empty, so a plug from a nested loop is not overwritten. One edge case remains: two concurrent first plugs could each create a device, and one of them would then go unrecorded. I accept that for sequential test scripts. A test should plug from inside a nested loop and confirm that it completes. The dialog geometry assertions are being dropped elsewhere and are unrelated.